When a background scan or discovery job reports status texts faster than the UI thread can handle them, each text gets its own queued call. The status bar then falls behind and replays stale texts. Fast bursts should collapse so that the status bar always shows the newest text as soon as the UI thread is free.

Right now ProgressReporter::post_status wraps every text in its own lambda, and JobChannel::post queues that lambda with Qt::QueuedConnection. A worker that reports 500 texts in a tight loop leaves 500 deliver_status calls waiting on the UI thread, all but the last showing a text that is already stale. Throttling by time the way operator() does for progress would drop the final text or show it late. What I want instead is coalescing: the channel keeps the newest pending text plus a flag saying a delivery call is already queued. A new text replaces the pending one, and a call is queued only when none is. On the UI thread, deliver_pending_status takes the text and clears the flag under the mutex, so any text posted after that queues a fresh call. The queuing moves into a post_locked helper so that post_status can hold the mutex across the check and the enqueue.

JobChannel now calls a private member of JobRunner, so it has to become a friend. The abandoned_ check stays where it was. post_status can take a string_view, since it converts the text straight away. The test should post a burst while the UI thread is blocked and check that the status handler runs once, with only the last text. It should then check that a later text produces a second call.